Under a thread-sanitizer build, the app reports false races wherever work crosses threads through locks the detector cannot see. This happens with GStreamer streaming threads touching the format guard, thread-pool tasks closing an old playbin, and the song analysis's results. The envelope decoder has its own private way of telling the detector about these orderings. Every place that needs it should share one, so sanitizer runs stay clean and real races stand out.

Right now the envelope decoder carries its own copy of the sanitizer detection: the __SANITIZE_THREAD__ / __has_feature check, the tsan_interface include, and local HandOver and TakeOver wrappers around __tsan_release and __tsan_acquire, which do nothing in other builds. The format guard, the media player's background close, and probably other spots need the same annotations. Copying that block into each file would spread the detection logic. So I'm moving it into one shared header, ThreadHandOver.h, and this file only includes it. The calls to HandOver and TakeOver already in the decoder stay as they are, so they now resolve to the shared versions. The anonymous-namespace definitions go, to avoid clashing with the header.

In the other files, the guard hands itself over at the end of Watch and takes itself back in the destructor. Each probe call takes over on entry and hands over on exit. The pool task takes over a static token that was handed over before start. A TSan build of the existing playback and analysis tests should run without race reports. A normal build must compile the calls to nothing.